The pattern set reports only how often each pattern matched. A search-mode pattern yields 1 or 0, and there is no way to learn where matches are. A single pattern also cannot report the span of its first match, or begin searching from an offset. I need match spans from both the single-pattern API and the set. The set should also scan less wastefully when many patterns can only start at a line start, and when a search pattern is a broad alternation. Existing counts must not change.

Today `PatternSet::run` fills `out` directly. A count-mode member increments its slot from the `FindAllState::attempt` callback and ignores the span it is given. A search-mode member sets its slot to 1 once `execute` succeeds. The end position `execute` returns is thrown away. `add` chunks entries into groups of 64 by insertion order and rebuilds the group prefilter each time. `Scanner::run` always starts at position 0.

I want one scanning routine that reports (index, begin, end). I will then build both the count vector and a per-pattern span list on top of it, so the two cannot drift apart. `run` becomes a thin adapter that increments per report. That keeps counts identical: one report per search hit, one per findall match. For single patterns I add a first-match-span search that takes a start offset. `Scanner::run` therefore needs a `from` argument, threaded into the sparse path and the block path.

Grouping purely by insertion order mixes line-anchored patterns with unanchored ones. When every pattern in a group can only start at a line start, or only at 0, the scanner can hop from newline to newline instead of visiting every position. So `add_member` keeps one open group per class, keyed on `start.lead` being `BeginLine` or `BeginText`. The scanner takes the line-hop path when `pf_.all` has no bits outside `rule_bol | rule_bot`. The cases to watch:
- With `from` in mid-line, skip to the next newline first.
- `i <= n_` so an empty final line still counts.
- Presumably `find_any` returns `n_` when nothing is found, so the `+1` ends the loop; that needs confirming.
- Treating begin-of-text patterns as line-start only widens the visited set. `candidates` should still reject non-zero positions for them, probably.

For search patterns whose program carries `probes`, I add each alternative as its own member. Each gets a tighter prefilter and may land in a different class. Once a probe matches at i, the other probes of the same owner in that group can only match later, so I drop them. `probe_first` keeps the minimum start across groups. That start is not the final answer, because the whole pattern may choose a different alternative, and so a different end, at that start. After all groups, I run the whole program at `probe_first` to get the correct leftmost-first end. It runs on memo 0 with its floor set there.

Because `leave` can now clear bits that are still pending in `m` within a single `try_at` call, the loop must skip members that are no longer active. The instantiation list gains the two new entry points. It also switches from the `Py_UCS*` names to `uint8_t`, `uint16_t` and `uint32_t`. Callers and the header declarations still need checking so these resolve to the same instantiations. The header needs `search_span`, `run_spans`, `size` and a private `pass` template. Probably the Python binding wants to expose the spans too.

Tests should check the following:
- Set spans agree with single-pattern search and findall on the same text.
- Counts stay unchanged.
- A probed alternation whose alternatives match at different offsets reports the leftmost start.
- An alternation like "a|ab" reports the first alternative's end at the shared start.
- Line-anchored patterns get the correct result when `from` falls mid-line, at end of text, and with no trailing newline.
- Sets over 64 members mixing anchored and unanchored patterns, which opens several groups per class.